The Options window reaches straight into the global program state, and each caller has to hand it an ad-hoc pair of callbacks. The window's dependencies should come from the program that opens it, so tests can stand in for services like the quick-restore hotkey. Callers should need only the main window.

Today the options window works on the global state directly, and run_options_window takes a host built by hand: the main window passes a lambda for apply_always_on_top and an empty quit, while this encrypt-on-exit test passes an empty host. The host is widening into an explicit bundle: the options record, skins, system description, paths, and services such as set_quick_restore and the folder dialogs. Building that at every call site would scatter the wiring. So a separate hooks header, probably carrying run_options_window and a helper that fills the host from the main window, lets callers write run_options_window(window) and nothing more. The dialog header then stays free of the globals.

In this test only the include and the call change. The test must still show that ending the session closes an open Options window: it must check that logging off is allowed, that the window is no longer open, and that options_window_open returns to false.